The orientation analysis and the design load disagree. A house's design load is now the detailed method's figure, but the eight turns are still ranked by page-method cooling. As a result, the worst turn, the spread and the load the equipment is sized for no longer describe the house the user sees as its design load. Each turn should be exactly the design load of the same house with its directions turned by hand. The worst turn should be the one with the highest design cooling, the first of any equals. Sizing should follow that turn.

Today each turn has two figures. `coolingZones` is the page calculation's glass-driven room total, and for west.prj the zone figures run 12610, 9520, 5070 and so on around the compass. `coolingTotal` is that figure plus a fixed 860, the two occupants' 460 sensible and 400 latent. The worst turn is 4 (180°), the spread is 7880, and the sizes carry 13810, which is 12950 plus 860. The design load is 13470, which is turn 0 plus 860. All of that is page-method arithmetic.

That no longer fits. Elsewhere the house's design load is becoming the detailed one. The design-load tests now require `design.load.coolingTotal` to equal `design.detailed.house.coolingTotal()`, and the CLI's headline figures for design.prj move from 12326 to 14697. An orientation study that still adds page figures therefore ranks and sizes a house the user never sees. The turn total has to be the design cooling total of the turned house, which means turning the detailed method's windows along with everything else.

I could rebuild the page sums with a different constant, or hard-code a new set of detailed totals per turn. Both would tie the test to numbers I would have to work out separately and that would drift with every change to the detailed method. The test already has a better oracle. `turnedByHand` rewrites the file's directions for turn k, and `designHouse` of that edited project gives `load.coolingTotal`. That total must equal `turn.coolingTotal`, and it must also equal the hand-turned house's own turn 0. So I am keeping the `zones` array as it is. It still checks `coolingZones`, which remains the page calculation's room figure. The pairing with `coolingTotal` goes, because that no longer holds.

The worst, spread and sizing then follow from the turns themselves rather than from fixed numbers. Walking the turns in order, I replace the worst only when a total is strictly greater than the highest so far. That pins down the "first of equals" rule: a later turn that ties does not displace an earlier one. The spread is highest minus lowest. `sizingRotation` must equal the worst, and `sizes.coolingLoad` must equal the highest total. The design load itself must stay the house as drawn, which is turn 0's total, not the worst turn's.

Because all of this is now computed from the code's own output, a broken orientation step that made every turn identical would still pass. So I also require the spread to be positive. West.prj has unequal glass on W and N, so any honest rotation of the detailed windows must produce different totals. The comment above the test keeps the hand arithmetic for the page figures: 12950 is the rooms' highest and 5070 their lowest. It states the new rule in words rather than quoting totals that belong to the detailed method.

On the implementation side, the orientation pass probably needs to run the detailed calculation per turn with each window's facing rotated by 45·k degrees. It then takes each turn's total from that result and picks worst, spread and sizing from those totals. Airflow proposals that follow the sized cooling may shift with it, which the other tests already express in terms of the design load. The CSV, JSON and help field counts are changing alongside. I should check that any per-turn output written there reports the detailed totals consistently with the house view.